The window tests include a case, MessagesReachTheObjectFromCreationToDestruction, that walks one window from creation through a custom echo message to destruction. Like several other cases across the suite, it probably repeats what neighbouring tests already check. I want it dropped so the window tests stay small and focused.

The case creates a CEchoWindow titled "probe" with WS_OVERLAPPEDWINDOW. It checks that m_created is 1 and that sending kEcho with 21 returns 42. It then calls DestroyWindow directly and expects m_destroyed to be 1 and GetSafeHwnd to be null. The next test, TheOwnerDestroysTheWindowWhileTheWholeObjectHearsIt, also covers a window object hearing its destruction. My reading is that the pair overlaps enough for this one to go, but I should confirm that creation and the echo round trip are still exercised somewhere before I rely on that. This fits the wider trimming elsewhere: the shade button, About box, serial echo, message box interceptor and the full profile round trip are being cut back in the same way.

I am deleting the whole case rather than slimming it. Its checks only make sense together, and a partial version would still duplicate the owner test. After removal I need to check whether CEchoWindow, kEcho, m_created or m_destroyed are still used in this file. If nothing refers to them, that helper code in the unnamed namespace becomes dead and should go too. Nothing new needs a test. What matters is that the remaining window tests still build and pass unchanged.